The Advance menu's KTV item does nothing. It is always hidden, and its menu choice routes to no action. Service staff need it to open the karaoke panel, but only on machines prepared for service. Ordinary users should keep not seeing it.

Today RouteMenu has no entry for "advance_item_ktv", so the item falls through to PageAction::None. The route test even pins that None. CMainWnd::ShowMenu also hides the item unconditionally, along with autocal, poweroff delay and compressor. EqualizerManager::Edit dispatches actions like CompressorsOn by opening a dialog parented to mWindow's widget, or to nothing when there is no window. The karaoke panel fits that same pattern.

I'll add a PageAction::KaraokePanel value and give it a name in kActionNames so logs and tests read it. I'll map "advance_item_ktv" to it in RouteMenu. Edit will handle it by calling CKtvWnd::ShowKtv with the same null-safe parent, passing mSession rather than *this, since the panel probably talks to the device session. In ShowMenu I'll take the ktv item out of the always-hidden list and show it only when IsLocalFileExist("debug.ini") is true. The route test should expect KaraokePanel for "advance_item_ktv".